The report builder's header and footer text fields accept any character. The settings file can only hold text in the Windows-1252 code page, so characters outside it, such as CJK, cannot be stored. Those fields should refuse such characters as they are typed and keep the ones the file can hold, like the euro sign.

In FormCreate the loop over kTextSettingCount fills each text field from model_.text(which) and puts the cursor at position 0. No field has any input restriction. Typed text goes to the settings, apparently through std::string fields such as RightFooterText, so characters the Windows-1252 file format cannot represent get in and then cannot be saved faithfully. I want to stop them at the point of entry and not clean them up later when saving, because then the user sees exactly what will be stored.

I'll create one Win1252Validator parented to the dialog and give it to every field, since it has no per-field state. The existing 255-length cap is probably handled elsewhere and should keep working. The edge case is that Windows-1252 is not Latin-1: the euro sign (U+20AC) must be allowed and CJK rejected. The test types " €中" into RightFooterText[1]'s field and expects only " €" to be appended.